Our tests each make their own temporary folders, and each does it differently. Some use fixed names under the temp directory, some add the process id, and some call mkdtemp by hand. Cleanup is written by hand too, and it is skipped when a test returns early. The simulator process wrapper is one of these. When it cannot create its folder, it quietly starts the card without a private state. I want every test to get a fresh, private folder in one consistent way, removed automatically, so tests never touch the user's files.

When the caller passes no --state, QorSimProcess builds a "qor-sim-card-XXXXXX" pattern under the temp directory and calls mkdtemp. Only if that succeeds does it record folder_ and append --state, plus --issuer when the caller gave none. If mkdtemp fails, neither argument is added and the simulator starts with its defaults. That probably means the user's own card state and issuer, which is exactly what the comment says a test must never touch. The destructor stops the process, then removes the folder while ignoring errors.

Other tests now share a temp-folder helper from common/tests/support/test_folders.h, so I use its TempFolder here as well. I hold it in a std::optional, because the folder exists only when the test names no state. I emplace it with the "qor-sim-card" name and take Path() for both arguments. That lets the destructor shrink to just Stop(endSignal_). Members are destroyed after the destructor body runs, so the process is still stopped before its folder goes away, as it is today. The failure case becomes whatever TempFolder does when it cannot create a folder. I still need to check that it fails loudly rather than handing back an empty path. The system_error include goes, and optional and the support header come in. Inside namespace kasse, testing:: resolves to kasse::testing rather than gtest's namespace.

A test should confirm three things. A process started without --state gets state and issuer paths inside a fresh folder, and that folder is gone after destruction. Passing --state creates no folder. A caller-supplied --issuer is kept.